When the exit sequence runs, it stops the reader thread after a fixed sleep. It does not wait for the reader to finish. That sleep can cut the reader off mid-pass and lose its statistics, and it also wastes time when the reader has already ended. The exit sequence should instead wait, with a time limit, until the thread's body has actually returned.

Today the thread registry records only whether a thread is running, through the `pid` in its record. Nothing says whether the body returned by itself, so callers guess with sleeps, as `READER_STOP_GRACE_US` does. I'll add an atomic `body_ended` to the record. `thread_entry` sets it right after `thread_func` returns normally, and not in the catch path, because a cancellation unwind does not count as an ended body. `kv_pthread_create` clears it on every start, next to `join_claimed`. That way a restarted record does not report a stale end.

The wait polls in 1 ms steps and returns true as soon as `pid` is zero or `body_ended` is set. It returns false once `timeout_ms` steps have passed. A record that was never started or was already reaped therefore returns at once. A stuck body returns false, and the caller then cancels it as before.

I'm choosing polling over a condition variable because it keeps the record to plain atomics. The step count only roughly tracks milliseconds, which is fine for a bound.

Tests should cover these cases:
- a finished body returns true;
- a blocked body returns false after about the timeout;
- an idle record returns true without waiting;
- a restart clears the flag.